The adaptive random forest regressor has no way to cap how much memory its members' trees use. On long streams its trees keep growing without limit. Users want a keyword-only max_bytes option, where None means no limit, that bounds the memory of all members' trees together. The setting must survive saving and loading, and states saved before the option existed must still load.

Right now ARFRegressor::learn_member only hands the sample to the member through learn_loaded and builds a new tree when needed. Nothing bounds the member's trees. save_state writes the options, the split criterion, the rng and the members, and load_state reads them back in that order. The shared BaggingOptions now carry max_bytes and member_budget. I give each member an equal share of the total, and I reapply that share to the member's trees after every learning step. I do it there because members learn on threads, and each must decide alone without a forest-wide tally. Reapplying after the step also covers trees that replace drifted ones. The value is unsaved as an option, so I write it after the members.

Loading has to handle versions. This forest is regression trees, which read the ensemble's format version, so I gate both load_members and load_max_bytes on kCountedRegressionForestVersion and not on the classifiers' kCountedMembersVersion. Older states load with no limit. Tests should check that a save and load round trip keeps max_bytes, that an old-format state loads with max_bytes unset, and that with a small budget each member's share is max_bytes divided by the member count, and never below 1.